The doctor command says nothing about directories inside the photo library that hold a keepframe backup. Those directories, and the photos in them, are silently left out of every backup. Doctor should name each such directory, report how many there are, and count them together as one problem, so users learn that some of their photos are not being backed up.

Listing the library already skips directories that hold a backup. The bridge's tree listing is changing to return a collection tree together with the list of backups it skipped, and it takes the run's backup directory so that the run's own destination is left out quietly. Doctor currently ignores the skipped list. I want doctor to call the tree listing with the --out directory it is checking, so its own backup is never reported. For every skipped path it should print a warning line to stderr of the form "backup inside the library, its photos not backed up: <path>". It should add a "backups_in_library" key with the count to its report. All of them together count as one problem, not one each, because they share one cause and one fix.

The test should use two skipped paths, one of them nested, and pin down several things. It should check exit code 2, "problems 1", the key in sorted report order between backup_dir and entries, and both warnings in order after the access lines. It should also assert that the tree was asked for exactly once, with the out directory.